The main window runs its own copy of the automatic-mode cycle. It stops the timer, scans the inbox, processes silently, shows any error, re-arms the timer with the stored period and announces the next check. The unattended service needs exactly the same cycle, and two copies will drift apart: how the period is bounded, what happens while closing, and how errors are ordered against re-arming. The window's automatic mode should behave exactly like the service's cycle, and the frequency stored in the configuration should be read the same way in both.

Today `CicloAutomatico` does everything inline. It stops `timer` and runs `AtualizarLista` and `ProcessarTodos(true)` inside `ExecutarTrabalho`, catching any exception into an `exception_ptr`. It rethrows that to `MostrarErro`, returns if `encerrando_` is set, and clamps `timerTag` between `kMsPorMinuto` and `INT_MAX`. Then it sets the interval, starts the timer and writes "(próxima verificação às hh:mm)" into `lbProximaVerificacao`. `FormShow` converts `Config.Frequencia` with a local `ConverterFrequencia` that throws `EErro` on a non-integer, and `seFrequenciaChange` writes minutes times 60000 into `timerTag`. The whole sequence is logic the core's `TCicloAutomatico` already owns for the service.

So I hand the window a `TCicloAutomatico` member. It drives a small adapter, `TTemporizadorJanela`, that maps `Parar` and `Iniciar` onto the `QTimer`. It reads "asked to end" through `servicos_`, and its work is the same `ExecutarTrabalho` call over `AtualizarLista` and `ProcessarTodos(true)`. The public `timerTag` gives way to a `Ciclo()` accessor. Frequency goes through `TCicloAutomatico::ConverterFrequencia` and `DefinirFrequencia`. The label text comes from `TextoProximaVerificacao` via `TextoParaQt`. I could keep the window's version and only share the conversion helper, but then the period bound and the rule of not re-arming while closing would still exist twice. Sharing the whole cycle is the point.

Several details need care. The work lambda no longer catches by itself, so an exception must leave `ExecutarTrabalho` for the core's `Executar` to deliver it before re-arming. I still need to check that `ExecutarTrabalho` does not swallow exceptions. The core decides "no next cycle" from `servicos_`, so that object has to report the window's `encerrando_`; that needs a look. I keep the local `encerrando_` check only to skip updating the label. `ciclo_` has to be declared after `temporizador_` and `servicos_` because of member initialisation order. The old clamp kept a stored 0 or negative frequency from running cycle after cycle. The core bounds the interval between a minimum and the largest timer value, and its test shows a default cycle arming at 60000. I should still confirm the window gets that one-minute floor.

`ExecutarTrabalho` returning false when other long work is under way behaves as before: the cycle simply re-arms. The header also switches its configuration include to `config/UConfig.h` and adds `import/UCicloAutomatico.h`. Anything else that touches `timerTag`, such as window tests, must move to `Ciclo()`. I have to search for those uses.

The core's tests cover the cycle's behaviour. They check that the timer is stopped during the work, that the period is clamped, that the error arrives before re-arming, and that no cycle runs or re-arms once an end is asked for. For the window, a test should pin down that changing `seFrequencia` sets the cycle's period. It should also check that an automatic cycle leaves the timer running with that interval, and that the label text is unchanged in form.